If a file is opened while a calculation is on show, and the texts it brings are then refused by the data checks, the data form stays locked. The fields stay disabled and the diagram keeps showing the old report's load case, so the user cannot correct what the file brought in. Refused texts should instead unlock the form. The diagram and report should be cleared, and the fields enabled to match the file's force count, before the check's message appears. The user can then fix the values and calculate again.

As it stands, when a file is opened over a standing calculation and its texts then fail the checks, the data form stays locked. The existing test pins exactly that. It clicks `btnProracunClick`, opens a file whose first force is "abc", and expects the type-error message. It asserts `Zakljucano()` is still true and compares the diagram window with a reference drawing of the default input, built through `NacrtajDijagrame` on a `TPlatnoSlike`. So the user is left looking at the old report's load case, with the loaded texts locked away and no way to correct them except going through the calculate button's unlock first. That is the behaviour to replace.

The wanted state after a refused open matches what unlocking does anyway. The caption of `GlavniO->Proracun` goes back to "Proracun" and the window title carries the file's path. `RezultatiO` is emptied and the diagram area is plain white. The force and spacing fields are enabled according to the force count the file brought, not the one of the old calculation. The production side probably needs the open path to run the same unlock as a manual cancel, before reporting the check's failure rather than instead of it. I still need to look at where the open command calls the checks to be sure the unlock happens for every refusal reason, not just the type error.

Ordering matters. If the modal message comes first, the user reads it over a form that still shows the stale locked state. So the unlock has to finish before the message. I want the test to prove this directly, not just check the end state. I connect to `TPodaciO::ZakljucavanjePromenjeno` and record how many messages `poruke.Prikazano` held at that moment. The only acceptable record is a single entry of zero: one lock change, and it happens before any message.

More than one refusal must be covered, because the checks fail in different places. I parametrise the test over a small struct with a name, the file bytes, the expected force count and the expected message. The first case is the existing one: "abc" as the first force, six forces, "Greska u unosu tipa podataka za proracun!!!". The second is well-typed but inconsistent. It has three forces and a section position of 20 on a span of 12, which should give "Vrednosti podataka nisu korektno unete!!!". With 6 and 3 forces, the per-field loops check both the full and the partial enabling. `txtP[i]` is enabled for i below the count and `txtRastojanje[i]` for i below the count minus one. The span, arbitrary-x and both spin boxes are always enabled. A `PrintTo` and a name generator keep failures readable.

The diagram check becomes simpler. Instead of a reference drawing, I compare a grab of `GrafikO->Povrsina()` after a repaint with an all-white image of the same size. That lets me drop the `CrtezPodrazumevanih` helper and the `NacrtajDijagrame.h` and `PlatnoSlike.h` includes, which this file no longer needs.

Finally, the test should show the point of unlocking: the texts can be mended. I set `txtP[0]` to "100", which fixes the "abc", and `txtProizvoljnoX` to "1", which brings the section inside the span in the second case. Clicking calculate should then lock the form again, with the error count still at exactly one, proving that no further message came out.